A site's password can now live in the desktop keyring rather than in the settings file. When it does, the site list has no way to record that, so it cannot tell such a site from one with no password. The list should remember, per site and across restarts, that the password is in the keyring. That mark should follow the site when it is copied and go away when the site is deleted. Without it, exports and later runs cannot know to fetch the password from the keyring.

Today SiteList keeps each site's credential blob in "Hosts", its settings word in "PerHost", and a TLS flag in "PerHostTls" with an in-memory tlsMap_. None of these says that a password sits in the keyring, in which case the blob holds only the user. I could encode the mark inside the blob, but that would change the "Hosts" layout that older readers and the export format depend on. So I'm copying the TLS pattern: a "PerHostKeyring" subkey with a dword per site, a keyring_ map loaded in loadSites when the value is nonzero, and an inKeyring(name) query. storeSite gets a trailing inKeyring argument that defaults to false, so existing callers keep compiling. An unmarked store has to erase any old mark, so that re-saving a site with its password back in the file clears the flag.

copySite must pass inKeyring(from), and deleteSite must erase the map entry and the stored value. Tests should check that the mark is written and survives a reload. They should also check that an export reads the keyring passwords first, and that a locked keyring is reported in the export status.